When two copies of the program are open, each saves its session list over the whole file. Whatever the other copy added, removed or changed is lost. A list file with a wrong header is also overwritten without being kept. Saving should keep the other copy's changes and apply only this copy's own. The error message should name the file and say where an unreadable one was kept.

Today `cargarLista` reads the rows with `loadListRows` and then forgets them. `guardarLista` builds the rows from row 2 up to `rowCount()` and passes them to `writeListFile`. So the last run to save wins, whatever was on disk. The fix is to keep what was read at start in a `loaded_` member. It is probably an optional vector declared in the header, and it has to be readable from the const `guardarLista`. On save, `writeMergedListFile` reads the file again. It does a three-way merge keyed on the path: base is what this run read, mine is what it holds now, disk is the current file. A plain compare-and-refuse would lose this run's edits, so I prefer the merge. The music library gets the same treatment.

Edge cases. If the list was never read, `loaded_` is empty (nullopt), and this run's rows simply replace the file. If disk still equals base, this run's rows are written as they are, order included. A file with a wrong header is renamed to ".ilegible" before it is written over. If it cannot be renamed, nothing is written. Tests should cover each merge case, including a row that both runs added (this run's version wins), and the unreadable file being kept aside. Separately, in `nueva` I switch the save prompt to `askPlainYesNo`. What that variant does differently from `askYesNo` still needs a look before I rely on it.